Each GUI test program sets up its own temporary home and config folders and the file-type-check override with the same copied block of code. Copies can drift apart, letting one test run touch the user's real settings. All test mains should share one isolation routine.

Right now this test main creates a QTemporaryDir, returns 1 if it is not valid, and then points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and APPDATA at its path with qputenv. It also sets GLYFORA_NO_FILE_TYPE_CHECK to "1". The other GUI test main has the same block word for word. Whoever adds a variable later has to remember every copy, and a missed one means that suite may read or write real user settings. I'll move the whole block into a shared IsolateUserFolders in glyfora::app::testing, declared in IsolatedUserFolders.h. It takes the QTemporaryDir and returns false when the folder is not valid, so main can keep its early return 1.

The QTemporaryDir has to stay a local in main. It must outlive QApplication and the tests so the folder exists the whole time, which is why I pass it in rather than create it inside the helper. The call must also come before QApplication is built, because the shell reads those variables when it starts. Both mains need the new include and the same replacement. There is little to test on its own, but the suites should still run with settings going to the temporary folder.